Today a query against the line history can only be limited to "from some time on", so there is no way to look at a closed window of polls. Users want CSV export, and a new command-line listing of the line's events, to take an end time as well, with `--until ISO-TIME` keeping only the polls before that time. The total-bits plot's point type should also sit with the other lightweight summaries rather than with the store.

THistoryFilter only knows HasSince and SinceUtcMs, with the factories All() and Since(). I want a matching upper bound: HasUntil and UntilUtcMs, treated as exclusive ("before"), while the lower bound stays inclusive ("at or after"). Two half-open bounds tile time with no overlap and no gap. I also want an Until() factory. Because the struct is filled by aggregate initialisation, the new fields go after the existing ones, so Since() can keep its {true, utcMs} form. Until() then has to spell out {false, 0, true, utcMs}. A caller that needs both bounds can set the fields directly.

TTotalBitsPoint moves here from the store header. This header already describes what the list shows without decoding any values, and the plot point is the same kind of data. With the move, the store header can slim down around THistoryStoreFile. The store's queries will probably need to honour HasUntil in their WHERE clauses, and that still needs a check. The argument parser gains --until and --events. Tests should pin down that a poll exactly at UntilUtcMs is excluded, that one exactly at SinceUtcMs is included, and that combining both bounds gives the window between them.